When a switching instant is predicted again from an accepted point close to it, the parabola through the last three accepted points is only a rough guide. The located instants therefore come out less exact than they could. A re-prediction after a second-order step should follow the circuit's own derivative at the last accepted point for the storage states. That tightens event location.

Today SwitchWatch::predict always carries the parabola through the oldest, older and previous accepted points on to the trial's end. When the prediction is repeated from a point close to the instant, the change over the next short step is mostly its slope term. A parabola through points far apart gets that slope only roughly. For a capacitor node whose other end is ground, and for an inductor's branch current, the accepted derivative is the circuit's own, not a difference quotient that may ring. So the equations need to say, per unknown, which unknowns are such states. I mark an inductor's branch, and for a capacitor the non-ground end when exactly one of a and b is negative. The vector gets size() + 1 entries, so the ground slot at the end exists too.

Floating capacitors get no mark: neither node alone is the state. I pass stateUnknowns() into SwitchWatch at start. The engine tells relocate whether the step is not BackwardEuler, because only a second-order step's derivative counts as known. predict uses the cubic only on a true re-prediction and not after a step far shorter than the one before. With the cubic, the error estimate scales with the square of the distance ratio. A test should pin down that KLU and Eigen still agree within a looser but documented bound on event times.